A few behaviours have no tests. If a save's data is lost at sync time, the program should warn and keep the old settings. The client area should have a fixed size. The window font should be the largest that fits every caption and list item. A conversion made with the caret placed in the source field should leave the linked-byte highlight following that caret. Button captions should wrap once inside the style's bevel, not also appear on a single clipped line. These need pinning down in the form's test suite so regressions show up.

The existing button test only compares the top two pixel rows of Command8 with a plain QPushButton. That proves the style's bevel is drawn, but not where the caption's ink falls. A caption drawn twice, once wrapped and once on a single clipped line, would pass. I want a button whose caption wraps, so I use Command1 as a CaptionButton. I keep the bevel comparison. Then I collect every pixel that differs from the plain button into a rectangle, the ink. The ink must be non-empty and lie inside the bounding rect that QFontMetrics gives for captionRect() with CaptionButton::kCaptionFlags, widened by 2 pixels. A stray single-line copy would spill outside it. The failure message prints the ink rectangle so a mismatch is readable.

For a lost write reported only at fsync, I need the program's fsync to fail on demand. Rather than wrap the file API, I define fsync with extern "C" in the test executable, so the program's calls resolve to it. Calling fsync inside it would recurse, so the normal path goes straight to syscall(SYS_fsync, fd), and the failing path sets errno to EIO and returns -1. A "syncfails" script step sets syncFails. The Window destructor clears it so one row cannot leak into the next. The new fault_sync_fails row mirrors fault_size_limit. It expects the numo2.txt warning, and after saving it expects the numo2.ini warning, Command7 enabled, the old ini intact and txt still at old/. So a failed sync must be treated like any other failed write. The real program probably needs to check fsync's result, which I should confirm where it saves.

The window size is now checkable through the "size" observation. It reports the client area as width by height and appends " resizable" unless minimum and maximum sizes are equal. Adding size=732x606 to the initial-state row pins both the exact dimensions and that the user cannot resize.

For the font I test ChooseWindowFont on a bare QWidget holding a "Binary Value" label with ample room and a ListBox with that item. With 2000 pixels of room the chosen pixel size must be 11. With 4 pixels, where the list item fits at no size, it must fall back to 8. That covers both ends: the largest size when everything fits, and the smallest when an item fits at no size. The list box matters because list items constrain the font as well as captions. The test states no particular font family, so it should hold in any font the platform provides.

For the link, the row types 1 2 3 into Text1, places the caret at 2, and presses Ctrl+Return. It expects Text2 to read 01-02-03 and link.Text2 to be 1. The linked byte in the result should then match the caret's place in the source, not reset to the start. I put it next to the other link rows.

Edge cases to keep in mind include the fsync override affecting every fsync in the test process, not just the program's save path. That is fine while the flag is off, since the real syscall runs. The button test also depends on the font metrics matching how CaptionButton paints, which is why I reuse its exported flags rather than copying them.